In the shop scene, selecting a catalogue card and then switching to the "My Item" tab leaves that catalogue item's detail, "Buy" button included, showing under the inventory. The reverse can also happen: an owned item's "Use" and "Delete" can show in the shop tab. Each tab should show only a selection made in its own grid. The selection should come back when the user returns to its tab.

Today ShowSelectionDetail decides what to show only from what is selected. If selectedCatalogue_ is set, it fills the detail with the Catalogue layout and shows it. Otherwise it looks up selectedOwned_. The current tab plays no part. ShowView refreshes the sale or inventory grid when the tab changes, but it never calls the detail again, so whatever was open stays open. A hover-leave over an owned card probably calls ShowSelectionDetail too, which brings the catalogue detail back under "My Item". I'll gate each branch on viewMode_: catalogue when it is 0, owned when it is 1, and hide everything else. Then ShowView ends with ShowSelectionDetail. I keep both selections rather than clearing one on a tab switch, so the shop selection reappears when the user goes back.

The test should own an item and pick a shop card, then switch to the inventory tab and check the detail is hidden. Next, a hover enter and leave over an owned card must still not offer Buy. Going back to the shop tab should offer Buy again. Last, selecting the owned item and switching to the shop tab should leave the detail hidden.